Several permutation tests each write the same two pieces of their intermediate-results report by hand. The first is the header: title, "INTERMEDIATE RESULTS", the observed OTU matrix and W. The second is the opening of every iteration: the ITERATION line, the permuted matrix, the OTU order, the random product and, optionally, its resemblance matrix. The copies differ only in their wording and can drift apart. The report should be written once and shared by the trait, composition, multi-trait and phylogeny tests. The output must stay exactly the same, byte for byte, including the existing typos in the titles.

Right now TraitCorrelationTest::PrintHeader writes its header by hand. It does fputs of the title chosen by NamedTE(kind_), fputs of "INTERMEDIATE RESULTS", then PrintTitled for B_, then the "Matrix W" line and PrintMatrixTab with kPermDigits. PrintTraitIteration does the same kind of thing for each iteration: the ITERATION line, Brnd, PrintOtuOrder, the Trnd title formatted with communities and traits, PrintMatrixTab of T, and PrintResemblance of DT only when withDT is set. The composition, multi-trait and phylogeny tests repeat these sequences almost line for line. Only the titles, the matrix element types and whether a resemblance is printed differ.

I plan to put two templates next to the shared print helpers. PrintHead takes the title, the matrix title, the OTU matrix with its dimensions, the community count and W. PrintPermutedBlock takes a small struct of four title strings plus the matrices. An optional resemblance is a null title rather than an extra bool, because the phylogeny test always prints DP and the others choose at the call site. Templating on the element types matches how PrintTitled and PrintMatrixTab are already overloaded or templated. I could have written a virtual hook on a test base class, but the trait and composition iteration printers are free functions, so plain templates fit better.

The product title is a printf format that gets communities first, then cols. That order matches the existing Trnd, Xrnd and Prnd strings. The resemblance title takes only communities. At the call sites I cast means.Brnd and means.T to float** so template deduction lands on the overloads that already exist. Those members are probably wrapper objects with conversion operators, and I should check that the cast picks the same precision as before. The phylogeny call uses double** for Urnd and float** for X, so its casts need the same check. Inside PrintHead, W is printed with kPermDigits, the same as before. Every piece of text must go through unchanged, including "belongin", "plylogenetic" and "comunity". The comment that describes the iteration printer moves to the shared helper.

A test should capture the full printed output of each test with printing on and a fixed permutation list. It should compare that output with the output from before the refactor, and cover both withDT true and false, and both values of withDX.